The client connects to the server only once, at start-up, on a single socket. After the connection is lost, or a login or registration gets no answer in time, the player cannot simply try again. Losing the connection should return the player to the login screen with his login filled in, and the next "OK" should connect again. Closing the window during a running game should ask for confirmation first, because a robot takes the player's seat. At the table, Escape should move the keys from the chat back to the table. The buttons should show their keys in tooltips, and a click on the felt should give the keys back to the table.

Today the constructor creates `Sock` once and wires `readyRead`, `disconnected` and `errorOccurred` to it. `Form_Load` writes the shared variables one by one, calls `CPacker::Global().Setup(Sock)`, connects, waits, sets `m_conectado` and sends "obVer". None of this can run a second time. A stale socket could still deliver bytes or a disconnect signal into a fresh session, so each connection should get a socket of its own.

I plan to split this into a few pieces. One creates the socket and its connections. One binds the packer, connects and asks for the version. One makes sure there is a connection before `btLgOK_Click` and `btCdOk_Click` send anything, with the screen disabled meanwhile. One tears down everything the connection left behind: pending bytes, the last parsed message, a suspended reaction, pending waits, and the shared variables reset to their start values. The start values move out of `Form_Load` into their own routine, so start-up and teardown write the same keys and no others. When a login times out, the server may still be holding it, so that path drops the connection too. Only a failure at start-up still ends the program. A connection lost later returns the player to the login screen.

`closeEvent` and `btFechar_Click` both need a confirmation step. It applies only at `frJogo` with `JogoIniciado` set, and never while the program is already shutting down or after unload, so quitting is never blocked. For keys, `TeclaDaMesa` takes Escape from `txFalar`. Tests should cover a reconnect after a drop, repeated keys being ignored, and no confirmation prompt outside a running game.